Every selection change and every arrow-key move in the table view sends accessibility events, even when no screen reader or other assistive technology is running. These events should only be sent when someone is listening. That way ordinary navigation does no needless accessibility work.

Today reportSelection builds a QAccessibleStateChangeEvent for the row and posts it on every call. moveCurrent likewise builds a QAccessible::Focus event on the new current cell and hands it to QAccessible::updateAccessibility. It does this unconditionally, on each step. Posting an event against a widget can make Qt build an accessible interface for it, even with no client attached. So plain keyboard navigation pays for objects nobody uses. The fix is to check QAccessible::isActive() first and skip the event entirely when it is false. I put the check as an early return at the top of reportSelection. In moveCurrent I wrap only the focus event in the check, so setCurrent and the scroll-into-view logic that follows still run either way.

The same pattern applies to Announcer::announce's Alert event and ImageButton::setSelected. They get the same guard. In announce, the region's name and show/hide handling stay outside the guard. In setSelected, m_selected and update() stay before it. A test should cover both states. With accessibility inactive, moving the current row and selecting must still update cell state and scroll position. With it active, the focus and selection events must still reach an installed handler.